On Windows, file and folder names with non-ASCII characters break the program. Paths are kept as UTF-8 strings but handed to std::filesystem as narrow strings, which Windows reads in the local code page. Names with accents or other scripts then fail or come out garbled. Paths should round-trip correctly everywhere.

In this file, BackupNames builds its stem and extension by passing the UTF-8 file name to fs::path and reading the parts back with .string(). SameFile hands both raw strings to fs::equivalent. On POSIX this works because the bytes pass through unchanged. On Windows the narrow constructor and .string() both go through the active code page, so a name like "café.jpg" is decoded wrongly. Its stem can also come back mangled, or .string() can throw. The other files already convert each std::string going into a path with Utf8Path and each path coming out with Utf8Text. So I include that header and use the same pair here, rather than adding a local u8path call or a platform #ifdef.

The stem and extension must also go back through Utf8Text. Otherwise the Variant names built from them would mix encodings. SameFile still swallows errors into false, and that stays as it is. A test should give BackupNames a name with non-ASCII characters and check that Variant keeps them intact. It should also check that SameFile sees such a path as equivalent to itself.